WMA durations come out too long. The playing time is estimated from the file size and the maximum bit rate, which counts header bytes and every byte the encoder saved. When the file states its own play duration, that value, with the preroll taken off, should be reported instead.

Right now `TWMAfile` sets the duration as file size × 8 / `MaxBitRate`, and the File Properties reader only reads the max bit rate at `start + 100`. The object also holds a play duration in 100-nanosecond units at `start + 64`, which includes the preroll. The preroll, in milliseconds, sits after the send duration. I'll read both into the header data. The duration becomes play duration / 1e7 − preroll / 1e3 when that is positive, and falls back to the size estimate otherwise. That fallback covers files that leave the fields at zero, and the odd case where the preroll exceeds the stated duration.

The test builder `AsfFileProperties` has to write these fields. Its 76-byte body starts after the 24-byte object header, so body offsets 40 and 56 map to object offsets 64 and 80. Giving the new parameters defaults of 0 leaves existing callers and tests unchanged, since they still take the fallback. A test should use a file whose size estimate is clearly different and pin down the exact result. With 101,300,000 units and a 3,000 ms preroll, the duration should be 7.13 s.